A value that goes on over continuation lines is handed out with its parts joined by CR LF. Anything that shows a value on one line, such as a table cell or an edit field, then breaks it apart or mangles it. Such values should join their parts with one character, the Unicode line separator U+2028, so they stay on a single line when held in memory. A value set with ordinary CR, LF or CR LF breaks should still be written back as separate parts. The random-edit test's line model has to agree with the document on this.

The layout document now joins continuation parts with LxValueLineBreak and still accepts CR, LF and CR LF when it reads a value. This file holds the random-edit test's line model, which predicts what the document saves after each edit, and it still speaks the old convention. It is also inconsistent with itself. WrittenValue chops trailing blanks and '\n', and the render decision tests for '\n'. RenderKey splits the written value on '\n', PartText pieces are joined with "\r\n", and the item side splits Item->Value() on "\r\n". The random edits build multi-line values with u'\n'. Once the document hands out U+2028, the "\r\n" split on the item's value and the "\r\n" join no longer match what the document produces, so the model and the save drift apart.

I'll add one constant, Break, set to QChar(0x2028), next to GSeparator, and use it everywhere the model deals with a value's breaks. That covers the trailing trim in WrittenValue, the check that picks RenderKey over Render, the join in the joined-value text, the split in RenderKey, the split of Item->Value(), and the random value generator. I considered keeping '\n' in the generator, since the document still reads it. But the model would then need its own CR, LF and CR LF splitting, which duplicates ValueParts in the document. Making the model speak only the canonical form is simpler. Plain-break input is no longer covered by the explicit test that sets ExecStart, which switches to BREAK anyway.

One edge case is in the editability check. It used to test the raw Value for '\n', so a value whose only break was trailing counted as multi-line and was refused. The render decision, however, looks at WrittenValue, which has that trailing break trimmed. I'll make the editability check use WrittenValue(l).contains(Break) too, so both judge the same text. A value that ends in Break followed by blanks is then one-line for both, and the check no longer refuses such a line. Leading breaks stay meaningful, as in classifiers whose value starts on the next line, because only trailing ones are trimmed.

The test to lean on is SaveEqualsTheLineModelAfterEveryEdit. With Break in the generator, about one value edit in three spans lines, and some of those get a third part. Each save must still match the model byte for byte. The fixed ValuesGoOnOverContinuationLines cases should pin down that reading yields BREAK-joined values, including a leading BREAK for values that start on the next line. Other callers that still compare against "\r\n" probably need a look.